Fg_FreeGrabber can free a board record or an inner handle while another thread is still inside a call on that same handle, for example a wait for pictures or a parameter read. The record can then vanish out from under that call. Freeing a handle should wait until every call already running on it has finished. Any new call on a handle that is being freed should see it as not open and be refused with an error record. Waits for pictures on a closing record should answer at once, so that the free does not hang.

Today the record registry only adds and removes entries. Calls check whether a handle is open through Records::Find. RemoveInnerHandle erases an inner handle and resets the owning board's design to its boardDesign. Nothing ties a running call to the record it found. Once the lookup returns, another thread's free can erase the record, and the call keeps using it. That is the cause of the race: the check and the use are not covered by anything the free has to respect.

I want a counted hold per record, taken under the registry mutex. Enter returns a Hold only when the record is present and not closing, and it increments holds. The Hold's destructor calls Release, which decrements the count and notifies a condition variable when the count reaches zero on a closing record. EnterInnerHandlesOf does the same for every open inner handle of a board. EnterOwner does it for the board that owns an inner handle. Freeing then happens in two steps. BeginClose marks the record closing, and only if its role matches, so later Enter calls are refused. EndClose waits for holds to reach zero, then erases the record. If the record is an inner handle whose design is still on the owner, it resets the owner's design to boardDesign, as RemoveInnerHandle did. I considered a single flag or holding the mutex for the whole call, but those would serialize every call or still leave the use unguarded.

EndClose can only finish if each holding call ends by itself. Picture waits therefore need a way to be woken, which Acquisition::Close and WaitFor's closedCode provide. The free must close the acquisition between BeginClose and EndClose. Every other wait a call makes has its own bound. A second free of the same handle fails in BeginClose because closing is already set, or because the record is no longer found once EndClose has erased it. A free of a handle that was never opened also fails there, since it is not found.

The call layer moves from Find to a HandleCall object that owns a Hold for the call's lifetime. Refusals on a handle that is not open go through RefuseNotOpen. Fg_FreeGrabber needs a look to make sure it uses BeginClose/EndClose on the board and its inner handles. Tests should pin down three things: a free that happens during a blocked wait returns, a call on a freed handle leaves one grabcore error naming the record, and the owner's design is restored.